The data for the "old header 65534 high" row in the rejected-files test takes a dozen lines of field-by-field building, which crowds the table of bad inputs. I want that case written compactly, so the table stays easy to scan while still checking that such a picture is refused.

Right now the row starts from a zeroed 34-byte QByteArray. It writes 'B' and 'M', then uses metti32 for the file size at offset 2, the data offset 26 at 10 and the header size 12 at 14. It then uses metti16 for width 1 at 18, height 65534 at 20, planes 1 at 22 and 24 bits at 24. That is eleven statements for one row, while every other row is one or two lines. Only this row needs the old 12-byte header, so adding a helper for it would not pay off. A single QByteArray::fromHex literal keeps the whole file in one place, and the comment can say in one line that the height is unsigned.

The risk is that the literal says something different from the calls it replaces. Before trusting it, I have to check it field by field against them. The size field must still match the length, and 65534 must still sit in the height slot. Otherwise rifiutati would reject the file for some other reason and the row would stop testing what its name says. The row should still reach rifiutati under the same name and be refused there.